The Linux updater now waits for the new program to come up before it considers an update done. The headless test shell has no counterpart to that wait. A test therefore cannot act as the user and the web application do during the window between starting the installer and teardown. It also cannot make the start fail because the new program never came up. We need to test that nothing reaches the data folder during that hand-over.

Today HeadlessShell::start_installer takes the core mutex and checks whether a StartInstaller failure was injected. If so, it refuses with the file name, byte count and args. Otherwise it carries on to teardown. Nothing runs in between, so a test can only express failures that happen before anything starts. I want a hook that a test sets once through a setter that assigns it under the mutex. start_installer copies it while holding the lock and then calls it on the calling thread, before teardown. If the hook returns a failing Status, its error message becomes the refusal, with the same bytes and args details as an injected failure, so both failures are recorded alike.

The hook must run with the mutex released. The test will call commands, fire the bar, and advance the clock inside it, and all of those probably take the same mutex, so holding it would deadlock. Copying the std::function under the lock and re-locking only to record the refusal avoids that. The hook's failure leaves the program as it was, like any failed start. The header comment has to describe the timing and what failure means. Tests should pin down two things. Commands issued meanwhile, such as a typed murl, a capture result, settings changes, and a minute of clock time, leave the data folder byte-for-byte unchanged. A failing hook makes start_installer fail without teardown.